When the host's connection drops abruptly with a reset after login, the chat window should stay open and show the reason in the chat pane. The expected line is "The connection to the host was lost: Error #10054 (WSAECONNRESET)". A refused connection already reports why it failed this way. A reset while connected needs the same behaviour so users know what happened and can keep their chat history.

A refused connection is already covered. The existing test checks that it writes "Could not reach the host 127.0.0.1: Error #10061 (WSAECONNREFUSED)" in blue and that the `closed` signal never fires. The case of losing an established session to a reset is not covered, and I want to pin down how the client handles it. The socket error handling probably needs to tell a peer reset apart from an orderly end. It also needs a WSAECONNRESET / 10054 entry in whatever table turns errors into the "Error #n (NAME)" text. I still need to check that in the dispatch code.

To test it I log in through the `DispatchTest` fixture and spy on `Tchat::closed`. A plain `abort()` on the peer might just close the socket cleanly, so first I set SO_LINGER on the peer socket with linger on and a zero timeout. That makes the close send an RST. Then I wait until the pane contains "was lost". I check the exact last line and assert that `closed` stays at zero. The SO_LINGER call needs `<sys/socket.h>`.